The single-copy tests have two gaps. The planted-symlink check only covers a link that points at an existing file. It never checks the case where the link points at a path that does not exist yet. There, starting the program must still run without creating anything behind the link. Separately, when a start-up wait fails, the test keeps waiting well past the stated timeout before it reports. A broken run then drags on far longer than it should. I want both link cases covered, and failing waits that give up once their stated time has passed.

Today every wait in this test uses QTRY_VERIFY_WITH_TIMEOUT. The start checks use kStartTimeout, set to 30000, and the many-copies check uses 50000. When the condition is met this returns as soon as it polls true. When it is not met, the Qt macro waits a further stretch after the timeout so it can report how much longer the condition would have needed. That is useful when tuning a flaky test. For a start-up that never happens, though, it multiplies the cost of a failure. A test with several such waits in a row can sit for minutes before it says anything.

I'd rather have a small polling helper in the anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once the timer has expired, and otherwise calls QTest::qWait(20) and tries again. Wrapping it in QVERIFY keeps the failure reporting in the test, just without the extra wait. I considered keeping the macro and only lowering the timeouts. That would still double or more the failing duration, so the structure of the wait is the real problem, not the number. Taking the condition as a template parameter lets each call site pass a lambda over startedThrough, startedCount and refusedCount without any adaptation.

Once failures no longer get extended, I can also trim the limits. I'm setting kStartTimeout to 20000, which is still ample for a loaded machine since a passing start takes a fraction of it. The bulk wait in shouldLeaveOneCopyRunningWhenManyStartAtOnce drops to 45000. All four single-copy waits move to the helper: the leftover lock file, the symlink, the killed copy and the next copy. That way nothing in the file keeps the old behaviour.

The symlink test currently writes a known payload to "elsewhere" and links the lock path to it. It then checks that the link survives and that the content and permissions are unchanged. It says nothing about a dangling link. That case matters separately, because opening with create semantics through a link to a missing path could bring the target into existence, and the existing row would never notice. So I'm making the test data-driven with a bool column, targetExists, and two rows: "to a file" and "to nothing yet". The file is only created when targetExists is true.

Permissions are read before the link is made. For the missing target that call probably just yields empty permissions, and it is only compared in the existing-file row anyway. After the copy has started, the test still requires the lock path to be a symlink. It then compares target.exists() against targetExists, which pins down that nothing appears behind a dangling link and that an existing file is not removed. Content and permission checks stay in the existing-file row only. The comment should now say that nothing is created or written behind the link. The slot list needs the new _data declaration.

What the tests should pin down stays the same in substance. The copy runs rather than being locked out, the lock path is untouched as a link, and the other path keeps exactly the state it had, including not existing. Whether the program's lock opening already refuses to create through a dangling link still needs a look. If it does not, the new row will fail, and it should.